The CD+G output gives no way to tell whether it keeps time with the song. A lyric line can be drawn too late, or a word's colour wipe can go out well after the word is sung, and nothing reports it. I want the writer to tell how well it kept time, and I want a regression check over the real sample songs in the test database. Every line should be drawn whole at least half a second before its first word, and every wipe should go out within 0.1 s of its word.

Today the scheduler fills packets in a fixed order. When a wipe comes due it goes out first, and when nothing else is pending it starts drawing the next screen line. The caller only gets the bytes back from writeCdg, so no test can tell how far ahead a line was drawn or how late a wipe went out. I am adding an optional out-parameter to writeCdg, a CdgTiming filled from the scheduler's timing(). It reports the number of screen lines, how many were drawn, how many were left out, the smallest gap between a line finishing drawing and its first word, and the worst wipe lateness. The two times are measured in packets and turned into seconds. If lyrics come faster than the screen can be drawn, the scheduler drops a line whose last word has already been sung, rather than drawing it late.

This file gets the end-to-end check. It opens the sample database and, for songs 50001 to 50005, reads and decodes each record. Each song's lyrics are timed and run through cdgInput with the song's tempo and its length plus two seconds. writeCdg is then called with the real default font. If the font file is missing, the test skips instead of failing. That needs includes for the lyrics, the timed-lyrics export, the decoded song, the song database and the tempo map.

The test should check four things. At least one screen line exists. linesDrawn equals screenLines, so no sample song drops a line. earliestLead is at least 0.5 s. latestWipe is at most 0.1 s. I use SCOPED_TRACE with the song number so a failure names the song. The synthetic fast-lyrics cases that exercise leaving lines out belong in the writer's own test, not here.